The log editor carries its own copy of the required-field check and of the OK-button flow: close without saving when viewing, otherwise validate, save and close. Other record editors need the same behaviour. It should live in one shared place, so every editor reports missing fields and closes in the same way.

Today TFormLog::Validate keeps a local array of field keys and display names (Status Line, Date Log, Time Log). For the first blank field after trimming, it calls RefuseField with "Please enter a Value for" and the quoted name, plus "Missing Information", and returns false; with no blank field it falls through to CheckTypedValues. OkClicked handles emView by cancelling Log() and accepting. Otherwise it validates and runs SaveEntry under TryFinally, so the dialog is accepted even if saving throws.

I'm moving both patterns into TFormEditorBase. RequireValues takes field/name pairs in order and stops at the first blank. SaveAndClose takes a validity callback and a save callback, so each editor supplies only what differs. In view mode the base cancels binder_.Table(), not Log(). I should check that both refer to the same table for the log form.

Names become QStrings rather than Latin-1 literals. Tests should pin three things: which field is reported first, that view mode never validates or saves, and that the dialog is accepted even when saving fails.